Window titles name the program twice. On Linux desktops Qt's window-system plugins append the application's display name to every window title. That display name is currently the program name plus the project's by-line, so every title repeats the program's name and adds a by-line.

What is wanted is that each title names the program only once and carries no by-line. The About dialog's title should read exactly "关于Velmara密码生成器...". The window class and the desktop file id should stay as they are.

Right now the application's display name is set to ApplicationTitle(), which is "Velmara Password Generator - " followed by a by-line that mentions the project. Qt's window-system plugins append the display name to every window title. Titles that already name the program therefore name it a second time, and the About dialog's title carries the by-line before its "...". I could try to strip the suffix title by title, but the plugin adds it everywhere, so that would be fragile. Not setting a display name at all is simpler, and Qt then falls back to the plain application name. Once ApplicationTitle() has no callers, it can go from the header.

The tests should then pin down a few things. applicationDisplayName() should equal applicationName(), which is "velmara-password-generator". The desktop file name should still match the reverse-DNS pattern. The About dialog's title should be exactly "关于Velmara密码生成器...". Its version label should still mention the project, so the by-line survives inside the dialog. Any other use of ApplicationTitle() still needs a look.